The app and the capture command-line tool both rely on process-wide registrations to reach the running browser and its disk cache. Each main must register a browser and then unregister it again on exit, and the e-mail dialog is hooked in through a static handler on the old save engine. This global wiring is fragile and hard to test. It means a picture dropped onto the window is only saved if an earlier capture left it in a cache. The browser should instead be handed directly to whatever uses it.

At present main builds a CdpBrowser and gives it the window-system callbacks. It then calls SetBrowserAccess and SetBrowserCache so that code elsewhere can find it through globals, and after app.exec returns it has to clear both again before returning the result. The e-mail dialog is installed through TSaveIE::SetEMailDialogHandler, a static hook, so this file includes u_SaveIE.h only for that. The capture tool repeats the same register/unregister dance and drives TSaveIE directly. The drop test shows the consequence: a dropped image link was copied only when it had been put into a folder cache beforehand. With no capture before, the open pages are what should say which pictures they show.

I'm replacing CdpBrowser with ChromiumBrowser and giving the form a plain pointer to it through form.browser. The e-mail callback becomes form.showEMails, like the existing showColorPicker and showSetup members. That way no globals need setting, and main can simply return app.exec(). The order matters: form.browser must be assigned before FormCreate runs, in case creation already reaches for the browser. The form still needs a look to confirm it passes its browser on to drops and captures rather than expecting a global. The capture tool moves to CaptureRun and CaptureKind in the same way. Tests should pin down the following with a fake browser. A dropped link to a picture an open page shows is copied with its held bytes. A held picture that no open page shows becomes a shortcut. A page link becomes a shortcut that a later drop rewrites.